When a replay ends with a long message, the notice on the bottom row is cut at the screen's width, and the ": press any key" part is often lost. The viewer is then left looking at a frozen screen with no hint of what to do. The end of the notice should always show, with the message shortened if needed.

Two smaller problems also need fixing. Error output to the terminal echoes the replay path and the `--data-dir` value exactly as given, including any control characters. And a replay that is killed before it cleans up leaves its private working directory behind for good; a later run should clear such leftovers.

Today `replay` builds the notice by appending ": press any key" to `result.message` and passes the joined C string to `showEndNotice`. That function formats it with `%-*.*s` at `screenWidth`, so padding and cutting both happen at the full width. Any message longer than the screen minus the prompt's length loses the prompt first, because the prompt sits at the end. The fix belongs inside `showEndNotice`. It should take the bare message as a `std::string` and own the prompt. It works out the room left after the prompt, and if the message is longer, keeps `room - 3` bytes plus "...". Then it pads the message and prompt to `screenWidth`. The caller just passes `result.message`.

I considered keeping the caller's concatenation and cutting from the middle, but then the function would have to know where the prompt starts. Letting the function own the prompt is simpler. The cut counts bytes, so a message holding multibyte characters could be split mid-character. That probably needs a look at what the messages can contain. The `room - 3` assumes the screen is comfortably wider than the prompt, which it should be.

The stderr lines for a diverged replay and for an unusable data directory print user-supplied paths straight through. I'll pass both through `printableText`, the same helper the replay code uses on checkpoint names. Its exact declaration still needs checking; I'm adding `platform/files.h`, which I expect to supply it along with the cleanup call. In `main`, once the data directory has been judged usable and before the data places are set, I'll call `removeStalePrivateDirectories("replay")`. That clears directories left by replays that were killed. I still need to confirm it only removes directories whose owning process is gone, so that two replays running at once don't remove each other's.

Tests should pin down three things. A short message should come out padded, with the prompt right after it. A message longer than the room should end in "..." with ": press any key" filling out exactly `screenWidth` columns. A message exactly at the room should stay uncut. For the stderr messages, a path containing a control character should print in its printable form.